Table files made by an earlier version still carry text indexes that fold case with SQLite's NOCASE instead of sorting in German order. When setup runs against a data directory where a table file already exists, it only reports that the table is there and leaves those indexes alone. Setup should convert such indexes to the German sort order, keeping every row and its number, and report each index it converts. A file that cannot be converted right now, for example because another program holds it, must not stop setup. A later run should then finish the job.

Right now makeTable returns as soon as the host file exists, after one "Tabelle vorhanden" line. A file created before the German collation was introduced keeps indexes whose text keys say COLLATE NOCASE, and nothing ever rebuilds them. readTableDef is being taught to treat both NOCASE and the German collation as caseInsensitive, so the programs still query an old file in German order. That means an unmigrated file keeps working, but its index pages hold the wrong order. The cure is to rebuild only those indexes. createIndexSql now generates the German-collated CREATE INDEX that createTableFile uses, so I can reuse it and the rebuilt indexes match fresh files exactly.

I'll add migrateTextIndexes(hostPath) to setup and declare it in the header. It opens a Connection, takes the table name from tableNameOfFile, and asks pragma_index_list for indexes with origin 'c', meaning created, not autoindexes from constraints. It keeps only those where some key column in pragma_index_xinfo has coll NOCASE, compared case-insensitively, and sorts them by name so the report comes out in a stable order. If nothing qualifies it returns empty, which makes repeated runs idempotent. Otherwise it opens BEGIN IMMEDIATE, reads the TableDef, and for each legacy name drops the index and recreates it from its IndexDef. An index the def doesn't know is skipped. Everything happens in one transaction, so on any exception I issue ROLLBACK directly and rethrow. The file then keeps either all old indexes or all new ones. Rows and rowids are untouched, since only index pages change.

In makeTable I call this after the "vorhanden" line and report each converted index. An EDBEngineError, such as a lock held by a writer or a read-only file, becomes a "nicht umgestellt" report line and is not thrown. That is acceptable because the old file still reads correctly, and the next run tries again. I'm choosing migrate-in-place over recreating the file because recreating would risk the data and the row numbers.

Tests should cover five things. First, German order and FindNearest work on a file with earlier-version indexes. Second, a file locked by a BEGIN IMMEDIATE writer produces exactly one "gesperrt" failure line, setup continues, NOCASE remains afterwards, and a second run converts both indexes. Third, migration happens only once. Fourth, the rows survive it. Fifth, the report's last line still starts with "Tabelle vorhanden".